The editor dialogs and the print-out have nowhere shared to keep their working data. The channel record being edited, the batch editor's item choices and last page, the option, communication-book and signalling edit copies, and the print selections all need to live for the whole run and be reachable from each window.

AppState currently holds only the loaded records, feature flags, auto-detect state and the radio link. It has nothing for the editor windows or the print-out. Those windows need buffers that outlive any one dialog. The batch editor, for example, should remember which page it showed last even after its window closes. Keeping that data in the window would lose it. Keeping it in file-local statics would scatter it and hide it from tests. So I am putting it in AppState next to the existing records, with a comment on what each member is for.

The new members are EditChannelBuffer, a 20-entry BatchFunFlags array, ItemPageShown, the OptionBlock, CommBook and SignallingRecord edit copies, a 10-entry PrintItemFlags array, PrintDone and RowY. All are value-initialised, so a fresh state starts cleared. The editors and the print code will read and write these instead of private copies.

Those windows are probably also where the registration hooks get filled, and the new hook test will need entries as each window is built. A test should check that a freshly made State() has these buffers zeroed.